The pty test support can wait only until given text appears on the program's terminal output. It cannot wait for a program's standard error until the program has ended. A test needs to watch what a running helper program reports on stderr, such as a ready marker and key events, while it keeps typing into the terminal.

Today pty_wait_output loops over pty_read, checks program->output for the text, gives up at the deadline, and otherwise polls the descriptors. The errors member is described as filled at the program's end. The new Enter test drives an input_echo program that prints "READY" and its HIT/INKEY reports to standard error, so I need the same waiting loop against errors while the program still runs. pty_read probably already drains the error pipe too, since wait_for_bytes polls two descriptors. That still needs a check, because the errors comment has to change to "so far" to match.

I don't want a copy of the loop. Instead I move its body into a static helper that takes a pointer to the string to search, either output or errors. pty_wait_output and the new pty_wait_errors then become one-line calls to it. The deadline handling stays identical. The test should pin "READY\n" and the "INKEY 120\n" report arriving before the program exits.